The dialog that shows remaining days off still builds its period list and its staff list on plain Qt query models. The other payroll windows are moving to the project's shared list model, so this dialog should load and show these lists the same way they do.

Right now the constructor calls setupUi first, then creates m_ky and m_danhSach as QSqlQueryModel objects owned by the dialog, then builds the context menu with the "Sửa ngày" action. The same change is going into the other forms and dialogs, such as the salary manager, advances and timekeeping. Keeping this one on the stock model would leave one window behaving differently from the rest. That is probably worse after a reconnect or with large result sets, which the shared model likely handles. So I swap only the construction for SqlListModel and include its header. The rest stays as it is: how the models are filled, how they attach to the views, and the menu.

Before I call it done, I need to check how m_ky and m_danhSach are declared in this dialog's header. If they are QSqlQueryModel pointers, SqlListModel has to derive from it, or the declarations change too. I also need to check whether any code here uses QSqlQueryModel-only calls such as setQuery or record. A test should pin down three things: the period combo fills, selecting a period loads the list, and "Sửa ngày" still acts on the selected row.